The first-paint report can only stop after first paint or after showing the browser page. A benchmark or scripted run cannot end the way a person ends it, by closing the window with its close box. A mode of the report variable that closes the window after first paint is wanted, so shutdown gets measured too.

Right now FirstPaintReport watches the window only when GAVELRY_FIRST_PAINT_REPORT is set. After first paint it writes "first paint", and in "browser" mode it goes on to call show_browser_. Nothing closes the window, so a run that wants to see the ordinary shutdown path cannot get it. I'll add a "close" value. The constructor records the watched window in a QWidget pointer member, and after_first_paint hands off to a close_when_free helper. Calling close() keeps it equal to the close box, because it goes through the window's normal close handling. Quitting the application directly would skip that.

The edge case is a modal window that is still open, such as the first-run wizard. Closing underneath it would not match what a person does. So the helper checks QApplication::activeModalWidget() and tries again on a 100 ms single-shot timer until nothing modal is up. The source file needs a QApplication include. A test should set the variable to "close" and check that "first paint" is printed. It should also check that the window closes only after any modal dialog has been answered.